The fuzz oracle that predicts how many fields a store read gives back goes wrong for word files that are read as an editor's text. There, a lone line end splits a line and valid UTF-8 is converted. The prediction needs to match what LoadStore actually returns, so that the fuzzer stops reporting false mismatches.

FieldsReadBack works out how many fields a reader gets back from a plain text, mirroring LoadStore. Today it only accounts for scrambled stores: characters that fail SurvivesScrambling are dropped, and the rest is trimmed and counted. For a store whose info has FromEditors set, the real load goes through the editor-text path. That path splits lines on a lone line end and converts valid UTF-8, so the predicted count can differ from the real one.

Rather than re-derive those rules by hand, I run the plain text through ToPageText from CodePage.h, after the scrambling filter and before trimming. I add a trailing "\r\n" so the last line is terminated the way a file would be, and I take the resulting Text. Reusing the real converter keeps the oracle in step with the loader. The order matters: scrambling loss comes first, then the editor conversion.

Separately, the fuzz harness now clears the message calls after Load. A load may report skipped lines, and only the save's messages should decide whether the save was refused. A test should pin down lone CR and LF splitting, UTF-8 input, and a scrambled editor store.